While an automatic backup runs, the window stays redrawn only through a heartbeat callback that each caller has to remember to set. The long engine work should keep the interface responsive without callers wiring a callback into the backup object, the queries and the connection.

Right now AutomaticBackup::make wraps store::backupReportingDatabase in db::whileBeating(m_heartbeat, ...). That calls the stored heartbeat every few milliseconds while the engine writes. If nobody called setHeartbeat, m_heartbeat is empty, and the window probably freezes during the backup. The same pattern runs through Query::execute, the first Query::next, Connection::commitNow and reopen, and StoreFigureContracts, each with its own optional callback. Meanwhile the backup dialog code already runs its work on a QThread with a nested event loop. I want to pull that into a shared runOffThread helper and call it here.

Running the work on a worker thread while the main loop keeps spinning removes m_heartbeat and setHeartbeat from AutomaticBackup. That lets the db layer drop its heartbeat parameters entirely. Exceptions thrown on the worker must be rethrown to the caller, as the dialog code already does, so that db errors still reach the messages. make keeps returning the outcome and only rotates local backups when outcome.onServer is false. Callers of setHeartbeat and of the heartbeat overloads all need updating. A test should check that make returns the outcome and propagates a thrown error.